Every guide should have one common look: heading colours and sizes, paragraph spacing, monospaced preformatted blocks for the example report and the example input, formulas, captions and table headers. Today the layout code sets only a default font, so any styling has to come from each guide's html. Each language source then has to repeat the same styling and keep it in step by hand. The html sources should hold only content, and the generator should supply the styling for all languages alike.

Right now the layout function sets a paint device, a default DejaVu Sans 10pt font and a zero document margin, registers the image resources, and then calls setHtml. Nothing else styles the output. Chapter headings get no colour and no forced page break, and the report's pre block looks like any other. Alongside this, the report insertion becomes a general text insertion. Each inserted block gets the class of its marker name, so "report" and "example" blocks both need styles of their own. I'll keep a single stylesheet constant in this file and hand it to QTextDocument::setDefaultStyleSheet. An alternative is a style block injected into the html. I prefer setDefaultStyleSheet because it keeps the html free of styling, and the default sheet only takes effect if it is set before setHtml parses the document, so the call has to come before setHtml. h1 carries page-break-before, so every chapter starts on a new page. pre.report and pre.example get smaller sizes and a pale background, and the font family comes from the base pre rule. Selectors for formula and caption paragraphs and table cells cover the other recurring elements.

Qt's rich-text CSS supports only a subset. I should check that each property I use, such as page-break-before, background-color on pre, and font-style, actually renders. The guide sources probably still carry inline styles that now need stripping, and that needs a look. A test could lay out a small document and assert that an h1 block format has a page break before it and that pre.example text uses the monospace family.